Names that contain a directory separator are rejected today. On POSIX that means "/" or "\", and on Windows also "/" or "\". Users therefore cannot refer to a file through a relative or absolute path such as "subdir/file". Path separators should be accepted in names. Windows should still reject its truly forbidden characters.

CharactersNotAllowedInNames returns a per-platform set of characters that names may not contain. On Windows that set is "/\\<>:\"|?*". On the POSIX side it is just "/\\". Because both separators are in the set, any name that carries a directory component fails validation. That is the whole cause: the set treats a name as a single path component when callers really pass paths. I keep the function and its per-platform split, and only drop the two separators. Windows keeps "<>:\"|?*". POSIX ends up with an empty string, since a backslash is an ordinary character there and "/" is now legitimate.

I still need to check each caller of CharactersNotAllowedInNames. An empty set must be handled cleanly, as a strpbrk or find_first_of style scan with an empty set matches nothing. No caller should rely on the separators being rejected, for example to keep a name inside one directory. Tests should confirm that a name like "dir/file" is accepted on both platforms. They should also confirm that on Windows a name containing "?" or "*" is still refused.